The file-mode tests cover only a single umask and never a file owned by a different group. Group rights on a copy or a replaced file should hold only for the group they were granted to. Tests need a way to create such a file whenever the process is root or belongs to a second group.

This header holds small test helpers: one lists files that others hold open in a folder, and Umask sets the process umask for its lifetime. The rights test is about to gain cases where the copied source or the replaced target belongs to another group. The expected mode there drops the group bits, 0600 rather than 0640 or 0660. To build such a file, the test must chown it to a group the process may hand out. Root may give any group, so I pick 4242, or 4243 if 4242 is already the effective gid. Anyone else may only choose among their supplementary groups, which getgroups lists, minus the effective gid.

When no such group exists I return gid_t(-1), and the test skips those cases instead of failing. I call getgroups with zero first to get the count, size a vector from it, and treat a negative count or a mismatched second call as "none". Hence the unistd and vector includes.